When built with g++ 12, API requests that hand blocking HTTP work off to the thread pool can misbehave: lambda captures and temporaries are destroyed twice. The likely results are crashes or corrupted state during login and sync. Separately, running a second piece of work on the workspace loop only works if every caller remembers to restart the loop first. Both paths should work reliably with this compiler, and no caller should depend on remembering the restart.

Today run_blocking is itself a coroutine. It takes its callable F by value, reads the caller's executor via this_coro::executor, and co_awaits an async_initiate. The initiation lambda moves fn and the handler into a posted job. The job posts the result back to home with the handler moved once more. On g++ 12, captures of coroutine parameters inside that lambda get destroyed twice. The caller in ApiClient::api_request also builds a lambda temporary inside the co_await full-expression, and that compiler destroys those temporaries twice as well. My fix is to make run_blocking a plain function that returns the awaitable from async_initiate directly, so no coroutine frame owns the captures. Since it can no longer co_await this_coro::executor, the caller passes home explicitly. I type-erase fn into std::function<T()> held in a shared_ptr, and I also put the handler in a shared_ptr. Copies of the captures then only bump refcounts, and no move-only state can be destroyed twice.

The caller changes too. It reads the executor, builds the std::function in its own statement, creates the awaitable, and co_awaits it as a named value. I also move loop->restart() into run_on_loop before run(), because a loop that ran out of work stays stopped, and I drop the ad hoc restarts from the login and sync commands. A test should run two consecutive run_on_loop calls and check both complete. It should also check that an exception thrown by fn reaches the awaiting coroutine.